When a level starts, its banner shows the number, the title and, on the first levels, the restart and pause keys. It never tells the player what score earns each medal, so they only find out after a run. The banner should also show the score needed for silver, gold and star whenever the level has an author score. It should show nothing extra when the level has none.

The early hints need work too. Level 2 should tell players to hold the jump key to jump higher, using the key and pad button as bound. The tether hint should also tell them to let go as they swing up.

Right now DrawBanner builds the number, the title and, on the early levels, BannerKeys. It then picks one of two fixed heights: BannerHeight (70) without a keys line and BannerKeysHeight (108) with one. The keys line is drawn at BannerKeysGap below the number's top. The width is the largest of half the menu bar, the title and the keys line. This layout only works for zero or one line under the title, so there is no room for the medal scores I want to add.

I will not add a third fixed height for the two-lines case. Instead I will treat everything under the title as a short list, the medals line and then the keys line. Each line that is not empty adds BannerLineStep (38) to the height and widens the panel if it needs to. The lines are then drawn one after another, starting at BannerKeysGap and stepping by BannerLineStep. Because 70 + 38 = 108, a banner with only the keys line keeps exactly the height it has today. The constant BannerKeysHeight can therefore go, and if another line is ever needed it is one more entry in the list. The medals line goes first because it applies to every level that has an author score. The keys line appears only on the first levels.

The medals text comes from FormatMedalNeeds in the medals code, not from this file, so the results card and the banner say the same thing. I look up the author score with AuthorScore[slot], but only when the slot is between 0 and MaxLevels. Otherwise I pass 0. FormatMedalNeeds writes an empty string when the author score is 0 or less, so a level with no author score adds no height and draws no line. The text is translated and may get long in two-byte letters, so I cut it with FitTextToWidth to BannerMaxWidth at BannerKeysSize, the same as the keys line. BannerMedals gets HintTextSize bytes for that reason. The header comment for BannerKeysSize should now say it covers both lines.

For the hints, FormatHintText needs a case for hint_held_jump. It uses ActionKeys for bind_jump and PadButtonLabel for the pad's jump button, and adds the pad part only when withPad is set, following the roll/jump case. If the jump action has no key bound, it falls back to "the jump key" so the sentence still reads. The tether line now says to let go while swinging up. The hint now probably stays up until the level is finished rather than fading after the first swing, so the text should describe the whole move.

Other code has to change as well. The medals code needs MedalNeed and FormatMedalNeeds. The text placement check should place the medals line at the widest realistic score, at both the banner's and the card's sizes, so translations are checked to fit. The results card gets the same line and a new layout. The hint logic has to show the held-jump hint on level 2 and keep the tether hint until a finish.

For tests, I want to check that for every author score from 1 to 5000 and every medal, MedalNeed is the lowest score where MedalFor gives that medal, and that one point less does not. I also want a check that author score 0 gives an empty line. In the hints test, level 2 should expect hint_held_jump: a short tap leaves it fully shown, and a longer hold starts to fade it. Level 3 should stay fully shown after a swing, fade on a finish, and not come back when the level starts again.